The proxy's request template on Method_impl_base is defined inline in the class. Every translation unit that calls a method with no result and no inputs (Cancel, Stop, and Start without inputs) therefore instantiates and compiles the same request body again. The DM extension's finish_request template has the same problem for void futures. This costs build time and object size in every unit that uses these calls. The wanted outcome is that the common no-result, no-input request path is compiled once and shared. Behaviour, logging and error propagation must stay exactly as they are today.

At present Method_impl_base::request<R, Sensitive, Inputs...> has its full body inside the class definition. That body checks the connection, logs the request, creates a promise and future, sends through detail::send with a Result_callback, and registers cleanup with a Method_call_request_cancelled incident. Because the body is visible in the header, every translation unit that reaches request<void, false> with an empty input pack instantiates it on its own. Probably many generated proxies do this for Cancel, Stop and Start.

My plan is to keep only the declaration in the class and move the body below the class as an out-of-class template definition, with the same logic. Then I add an extern template declaration for request<void, false> with no inputs, and an explicit instantiation definition in method.cpp next to the destructor. Other combinations still instantiate from the header, so nothing breaks for methods that take inputs or return values. I prefer this to a non-template overload because call sites already name request<R, Sensitive>(...) explicitly, and an extern template keeps them working unchanged. The extern declaration may come before or after the definition, but the explicit instantiation in method.cpp has to match its signature exactly. Otherwise callers will get link errors.

On the DM side, finish_request now branches on R being void with if constexpr. I will split that into a plain non-template overload for Future<void>, defined in request_control.cpp. The template then only handles result types and always serializes the output, and type_traits is no longer needed. Overload resolution picks the non-template overload for Future<void>&, so callers stay the same. Tests should check that a void method still returns positive, leaves the response at its original length, and rethrows failures. They should also check that a Cancel or Stop request still logs and cleans up as it does today.